Three entries in the "Bestand" menu, Nieuw, Inlezen and Opslaan, each carry their own copy of the same wrapper. It calls MenuBestandClick(e_) first and then the item's own handler. The copies make the menu setup harder to read, and a new Bestand item or a change to the pre-step has to be repeated by hand. I want that shared "run the Bestand step first" behaviour written once and reused by these three items. What each item does when triggered must stay exactly as it is.

Today menusMaken registers Nieuw, Inlezen and Opslaan through opdracht, and each passes an inline lambda. That lambda calls MenuBestandClick(e_) and then the specific handler: MenuBestandNieuwClick(e_), MenuBestandInlezenClick(e_, dlg_) or MenuBestandOpslaanClick(e_, dlg_). The Bestand menu's aboutToShow signal also runs MenuBestandClick through uitvoeren. The items still call it themselves, probably because keyboard shortcuts such as QKeySequence::New can fire without the menu ever opening. That pre-step has to stay in every item, so removing it in favour of aboutToShow is not an option.

I plan to add a small local lambda, viaBestand, inside menusMaken. It takes the item-specific work as a std::function<void()> and returns a closure that runs MenuBestandClick(e_) and then the work. It captures this and moves the work into the closure, so the returned callable owns its copy and outlives the local. A named member function would expose a helper that only this setup code needs. A local keeps it beside the menu it serves. The import and export items, and MenuEvent, do not call MenuBestandClick today, so I leave them alone. Mixing them in would change what they do.

The order must stay the same: MenuBestandClick first, then the item's handler, and each handler still receives e_ and, where it did before, dlg_. I should check that <functional> is available where this is compiled. A useful check triggers each of the three actions, through its shortcut as well, and confirms both calls happen in order, with the item's own call to MenuBestandClick running exactly once per trigger.